Two debugging features misbehave or are missing. A debug skip (run ahead to a given block index) records only an index. It ends as soon as the caret reaches that index in any script, so calling into another file with a higher block count stops the skip in the wrong place. The skip should end only when the script it was requested from has passed that block, including when that script is waiting in a call further up the stack. Separately, debug mode 2 should connect the engine to an external debugger process. It should stream the engine's debugger output while running and announce the game's end with "EXIT" after delivering any pending output.

Right now the skip end check sits in stepRun. For each block it runs, it ends the skip once caret_.index >= debugSkipTarget_. The index is compared without any regard to caret_.file, so a subroutine in a different script trips it as soon as its own numbering reaches the target. serveWait only ends a skip on STOP. The cause is that the target is an index with no owning file. apiDebugSkip knows the file, engine.caret().file, at the moment it sets the target, but nothing keeps it.

I keep the skip file per engine in a map keyed by the engine pointer, the same pattern servers() already uses in this file, and set it from apiDebugSkip through setDebugSkipFile. That avoids widening the engine class for something only the debugger cares about. I move the end check into serveWait, where the engine actually decides whether to wait. That way the skip stops at a waiting block rather than at an arbitrary executed one. debugSkipReached compares against the caret if it is in the skip file. Otherwise it walks callStack_ from the innermost frame outward and uses the first frame in that file. The comparison is index > target, because by the time we wait, stepRun has already incremented the index past the block. If no frame belongs to the file, the skip keeps going until STOP, as it does today.

For the debugger link, tagDebug creates a CProcessCommunication on the engine side with the default base name when the mode becomes 2. It only does this if this engine has no link yet, so repeated debug tags don't reconnect. pollDebuggerLink runs from update next to pollDebugServer. It leaves early when there are no links or the mode is not 2. Otherwise it forwards whatever text the logger has queued for the debugger and polls the link. If the mode later leaves 2, the link stays but goes quiet.

On shutdown the debugger only knows the game ended from "EXIT", so ordering matters. closeDebuggerLink drops the skip file and sends any remaining text if the mode is still 2. It then flushes with a 1000 ms limit before sending "EXIT" and erasing the link. I call it from the destructor right after stopDebugServer, while the logger still exists. I still need to confirm that the logger's debugger text queue is fed only in mode 2, or it may grow unread in other modes.

Tests should pin down several cases. A skip targeting index N in file A does not end inside a call to file B at index N or higher. It does end once control returns to A past N, and when A's frame is on the stack past N. One link is created per engine across repeated mode-2 tags. On destruction, pending text is delivered before "EXIT".